The sources do not follow one formatting style. Some short functions sit on one line, continuation lines are aligned in different ways, and trailing comments are padded into columns. The code should be brought to one consistent layout so that future diffs show only real changes.

In this file, Bit is a one-line function with its body on the same line as its signature. In OutputsOf, the continued OR expressions are aligned under the first operand after `return`. Other files in the project have the same kinds of drift: one-line bodies, `case X: return y;` on a single line, and column-padded trailing comments. Brace initialisers are written with no space before the brace. This is a pure reformatting pass. Behaviour must not change. The bit positions and the KR200 and other-model branches of OutputsOf stay exactly as they are.

The other approach would be to hand-fix only the worst cases. I would rather apply the same rules everywhere, probably from a shared formatter configuration, so that the layout does not drift again. The rules are: function bodies go on their own lines, continuation lines after a binary operator get a fixed indent instead of alignment while wrapped argument lists stay aligned after the open bracket, and trailing comments take a single space with no padding. No test needs new assertions. The existing suite, including the Doz window tests, should build and pass unchanged, because only whitespace and line breaks move.